Dropped or asset-folder pictures currently go through a general image loader that accepts any size and any readable thing at the path. A huge or malformed file can be loaded without checks. An import that fails partway can leave a copied file behind. Textures are also fetched before Init can crash. I want every picture read only as a regular PNG within a fixed byte limit and within the GL texture size. An import should touch the asset folder only after the picture is known good, and should never replace an existing asset. Lookups before Init should not crash.

Today LoadTexture hands the path to IMG_Load and converts the surface with SDL_ConvertSurfaceFormat to RGBA32. It repacks rows because the surface pitch can pad them, then calls CreateTexture. ScanAssetFolder goes through LoadTexture for each .png, so a bad file registers a placeholder under its stem. ImportTexture first checks SameFile. If the picture is elsewhere, it refuses an existing destination, copies with CopyFileContents, and then loads from the copy. So a copy that decodes badly stays in the asset folder, and nothing limits file size or picture dimensions. GetTexture and GetTextureById fall back to gTextures.at(0), which throws when the list is empty, as it is before Init and after Exit.

I'll route every read through one helper, ReadPicture. It calls ReadRegularFile with a byte cap, kMaxPictureBytes, declared in the header next to the other constants. It then decodes with PngFile::Decode, limited by GL_MAX_TEXTURE_SIZE queried from the context. Both return an empty string on success and a reason otherwise, so the messages can say why a file was refused. Decode yields tightly packed RGBA, which removes the row repacking loop. Dropping SDL_image from this file follows. Whether the build and other users still need it has to be checked elsewhere.

For import, I could keep CopyFileContents and delete the copy on failure. That still briefly puts a bad file into the folder and depends on cleanup working. Instead I read and decode first, and write the same bytes only after both succeed. WriteFileChecked writes them, with a verifier that compares the written contents byte for byte, and moves the file into place. The existing-destination refusal stays, and it is checked before reading. A file already in the asset folder is decoded where it is and not rewritten. On any problem there is one message with the reason and nothing is registered, which matches the new header contract of changing nothing. I also create the asset folder first, since the old copy path probably assumed it existed.

The startup scan must not register placeholders for bad files, because the header now says such files are skipped with a message. So the scan uses a separate LoadAssetPicture that prints and returns. LoadTexture keeps its placeholder behaviour for direct callers. For lookups, a static gUnstartedDefault named "Default", 2 by 2, with no GL texture, is returned whenever the list is empty or its first slot is null.

CreateTexture is now documented as taking tightly packed data. UploadTexture therefore sets GL_UNPACK_ALIGNMENT to 4 for RGBA and to 1 otherwise, because a one-, two- or three-byte format with odd widths would otherwise be read with padding GL never receives. It then restores the previous value so other code is unaffected.

Tests should pin down several behaviours. An oversize file, a non-regular path, a corrupt PNG and a picture larger than the GL maximum are each refused with a reason. A refused import leaves no file in the asset folder, and an existing asset of that name is left untouched. An import from inside the asset folder registers without rewriting. The scan skips bad files rather than adding placeholders, while LoadTexture still adds one. GetTexture before Init returns "Default" without throwing. An RGB texture with an odd width uploads correctly, and the unpack alignment is restored afterwards.